Cancelling a paused scan can still hang. If the scan is paused again after a cancellation, a worker that reaches the pause check late waits for a resume that never comes, so the scan never finishes. A stop should always release workers. It should also not clear the user's pause state as a side effect.

Right now `scan` registers a stop callback that calls `pauseGate_.resume()` and then `queue.cancel()`, and `process` calls `pauseGate_.waitIfPaused()` with no knowledge of the stop. The resume is a one-off event. A `pause()` that lands after the stop closes the gate again, and any worker that enters `waitIfPaused` afterwards blocks until a resume nobody will send. The resume also unpauses the gate just because the scan was cancelled.

I'd rather make the wait itself stop-aware than add more resume calls. `waitIfPaused` takes a `std::stop_token` and waits with the stop-token overload, which needs `condition_variable_any` instead of `condition_variable`. That wait returns at once if stop is already requested, and that covers the late arrival. The callback then only cancels the queue. `process` passes `run.stop` and still checks `stop_requested()` afterwards. A default empty token keeps other callers compiling, though they probably deserve a look. The test should pin down both cases: a paused waiter is released by a stop, and after a later `pause()` a waiter with the stopped token returns at once while `isPaused()` stays true.